With JoinAcrossDir turned on for a platform, the Related Table and Master Table lists are meant to reach beyond the report's own tables. Today that path has gaps. A user can list a table from another SQLite file in the same folder, or from another data source of the same PostgreSQL database. Such a table should join, print, and still print the same after the report is saved and read back. When a chosen data source has no tables, the user should get a dialog that names it and offers Configure, and should be told plainly when no set-up exists for it. This needs tests so it stays working.

The table-list code already has a state that knows the report's own data source and its own database (`ownName`, `ownDatabase`). It has separate paths for listing the own place and another place. What it lacks is an answer for a data source that has no tables. Beyond the `kStrNoTablesIn` message, nothing lets the user configure that source and then come back to the list. I want a proper "no tables" dialog. It takes the app caption as its title, fills in the source's name, its database and, when it is the current source, its driver, and offers Configure (control 200) but no Connect button. If `ConfigureDataSource` fails, the user gets the setup-DLL message naming the source, and the list falls back to the report's own tables. After a successful configure, the own source may need to be reconnected and its database name read again.

The second gap is connection bookkeeping. `MarkConnectionsInUse` marks only the connection named by each slot's source name. A table listed through another data source keeps that source's entry in `dataSourceEntry`, and its connection is never marked. It is probably dropped while the report still needs it. So for each slot with a valid entry whose connection is open, I also mark that connection.

Most of the work is pinning this down in the data-choice tests, driven through the dialogs the way a user would use them. To switch JoinAcrossDir on, I edit the settings file for the test's lifetime. A small guard inserts `JoinAcrossDir=1` right after the platform's section header and restores the original text in its destructor, so later tests see the settings unchanged. It takes the section name as a parameter so the same guard serves `[SQLite]` and `[PostgreSQL]`. I check `data->JoinAcrossDir()` right after creating it, so a mis-edit fails loudly instead of silently listing nothing.

The first test builds a second SQLite file with a ratings table using the sqlite3 tool. It reaches that file through the folder choice, joins on product, and checks several things:
- the slot's path is the file path followed by `\ratings`;
- `dataSourceEntry` equals the entry of the report's own source;
- the printed rows match the expected set;
- after save, clear and read back with connect on, the rows are still the same.

I sort the printed rows because the join gives no order.

The second test adds a bare SQLite source and picks it in the Master Table list. It captures the dialog's name field and takes a screenshot, then presses Configure. It expects the message "Unable to find or load the setup DLL for vt_bare". Afterwards the label should read "Data Source:" with the own source, "orders" should be listed again, the current source should be unchanged, "KM SET JOIN" should not be left connected, and the master slot should still be "orders".

The third test runs on PostgreSQL and skips when the server cannot start. It first drops any connection a previous report may still hold, because it recreates the shop tables. It then clones the existing DSN section in odbc.ini as `vt_pg_again`, only if that section is missing. It lists `public.customers` through that clone and expects several things:
- the path is the own database followed by `\public.customers`, since it is the same database;
- the entry is the clone's;
- the current source stays the report's own;
- the printed rows equal the same join run directly in SQL, which must return exactly 3 rows.